The vectorised cutting paths for AVX2 and AVX-512 do less per step than they could. With eight doubles a step on AVX-512, the colours fill only half a register. The column-lowering helper is tied to a small table of lane types for steps of 2, 4 or 8 cells, so a wider step does not even compile. I want the AVX-512 path to work 16 cells a step (two registers of doubles, one of colours) and the AVX2 path 8, while the baseline keeps its two-cell step. Cut results and colours must stay exactly the same.

Today `LowerCells<N>` takes its vector types from `TLanes<N>`, which has specialisations only for 2, 4 and 8. Those types are declared at the top of the function for every N. Yet the explicit vector loop runs only when N is 2 and the column has at least two rows, because the guard `column.Rows < N || N > 2` sends every wider N to the scalar loop and returns. So the 4- and 8-lane types are declared but never used. The AVX2 and AVX-512 paths already rely on the compiler to vectorise a plain loop over rows, widened to a whole number of N-row steps. The only thing stopping `CutFlatOrBallAt<16>` is the missing `TLanes<16>`, which is an incomplete type.

I could add `TLanes<16>`, but that would only grow a table of dead declarations. The wide steps do not need explicit vector types at all. The compiler picks its register width from the target attributes, and N only sets how far the rows are widened. So I'll drop the lane table and keep one fixed pair type, two doubles and two int32 colours. The two-cell vector loop moves into its own function, `LowerPairs`. `LowerCells<N>` then has one branch at compile time: for N == 2 with at least two rows it hands the work to `LowerPairs`. For any other N with at least N rows it widens the range. In every remaining case it runs the scalar loop. With that, N is free to be 16 on AVX-512 and 8 on AVX2, as the callers in the grid code now ask. The baseline caller presumably still passes 2, and I should confirm that.

The edge cases are in the widening. For N > 2, `last` is pushed out until `last - first + 1` is a multiple of N. If that runs past the column, `first` is moved back by the overshoot, clamped at 0, and `last` becomes `Rows - 1`. When the column has fewer than N rows nothing is widened, and the scalar loop covers exactly `first..last`. In the pair loop the last step starts at `Rows - 2` when a whole pair would not fit, so a cell may be lowered twice. That is harmless: the new heights are exact wherever the tool reaches, and `d2 <= R2` leaves rows beyond reach untouched. A column of one row, or of none, goes to the scalar loop for N == 2 as before.

Raising N to 16 means columns of 8 to 15 rows now take the unwidened scalar path on AVX-512, where they used to be widened. Results should not change, only speed on short columns. Widening also lets the range start before `first`. The reach mask must therefore cover every row the loop visits, which it already does through `d2`.

Beyond the two callers, I need to check anything else that names `TLanes`. `kLaneCount` stays and now works on the pair type or on whatever else it is applied to. The comment on the wide path should explain the widening and the moved-back final pair.

A test should compare heights and colours from the 512, 256 and baseline paths against plain per-cell lowering. The grids should cover column lengths of 0, 1, 2, odd lengths, lengths just below and above 8 and 16, and lengths that are not multiples of the step. The cuts should start and end near a column's edges, the tool's reach should end mid-column, and some cells should already lie below the new height, so that neither their height nor their colour changes. Where the processor lacks AVX-512 or AVX2, those comparisons are skipped.